The headless label printer always prints the built-in label layout. It ignores any layout a user has designed, and the only choice it offers is a fixed 100 x 50 mm PDF page. I want a command-line option, `--template FILE`, that names a gLabels 3 document whose layout should be used for the run. Without the option, the printer should use the settings' Label/Template, and if that is also unset, the built-in label. When the layout file cannot be read, the run should fail with a clear message before anything is sent to a printer. The help text should stop promising 100 x 50 mm pages, because the page size will follow the label.

Today parsePrintRequest registers the copies, printer, pdf, png, dpi, values, list, quiet, job-per-code and grey options, and it fills PrintRequest from them. PrintRequest has no field for a layout file. Further down, BatchPrint::printCodes calls createLabelReport() unconditionally after the printer check, so every job uses the built-in layout. The pdf option's help also hardcodes "100 x 50 mm pages", which stops being true once the layout can change.

In this parser I add a templateOption that takes FILE, register it next to valuesOption, and copy its value into a new PrintRequest::templateFile. I follow the existing pattern from --pdf: if the option is set but its value is empty, refuse() with "--template needs a file". That stops an empty string from silently falling back to the default layout. The fallback order (the flag, then m_settings->labelTemplate, then the built-in label) belongs in BatchPrint, in a small createLabel() helper. It does not belong in the parser, because the parser has no settings to look at and m_settings may be null. In printCodes I build the label first, before ServiceScope and the printer lookup. A LayoutError from readLayoutDocument is then reported and returns ExitCode::NoData before any job starts, and the later call to createLabelReport() goes away.

Tests should pin down several things. An empty --template is refused with that message. A set value ends up verbatim in request.templateFile. Leaving the option out gives an empty templateFile. Giving an unreadable file makes the batch exit with NoData and send nothing. I should also check that --values runs take the same path, since printFromValues goes through printCodes. Whether PDF page size really follows the loaded layout still needs a look in the print code.